Two things on the table view need fixing. First, when the next game counts double, nothing on the table says so. A marker for the doubled game should appear from the deal onward and be gone when a new deal is reset. Second, while a finished trick waits for the click that collects it, the pointer falls back to the default arrow and stays that way afterward. The pointer shown before the wait, such as a busy pointer, should come back once the trick is collected.

In Hauptfenster, StichEinsammeln handles the case where Einsammeln is -1 and all four cards lie on the table. It calls unsetCursor so the user sees the normal arrow, then waits until WeiterKlick is set. Nothing restores the earlier pointer, so a busy cursor set before the wait is lost. The fix is to keep a copy of cursor() before calling unsetCursor and to call setCursor with it once the wait returns. Keeping the whole QCursor rather than only its shape also preserves custom cursors. A test can set BusyCursor and then ArrowCursor, use a stub Zeit that records the shape during the wait and fakes the click, and check three things: the wait runs exactly once, the shape during the wait is Arrow, and the shape afterward equals the one set before.

For the doubled game, the Tischbewegung object will hold a visibility flag, MalZwei, and Hauptfenster only has to drive it. KartenAusteilen already receives the Tisch but ignores it. It should name the parameter and turn the panel on when NaechstesDoppelt is nonzero. Neuzeichnen already hides the hands at the reset of a new deal, the case where AmZug, FertigeStiche and StichKartenzahl are all zero, so the panel should be hidden there too and disappear together with the hands. A load path probably needs the same switch and still needs a look. Placing the panel next to the solo and marriage panels happens inside Tischbewegung, not here.